The HEVC picture-order reader works out a NAL unit's type, and whether it is an IDR picture, by repeating the same bit extraction and the same two-type comparison in several places. Alongside that, the 2^32 jump between periods of counts after a restart is spelled as a raw literal in the order base class, in the code that separates periods by a gap of 2^31, and in a header comment. These copies can drift apart without anyone noticing. Each of these facts should be stated once and used everywhere, with no change to the counts produced.

In the HEVC order code, ReadParameterSet, ReadLowBits and Next each compute the NAL unit type as nal[0] >> 1 & 0x3F. ReadLowBits and Next also each build a local idr flag from type == IdrWRadl || type == IdrNLp. ReadLowBits uses that flag to take 0 as an IDR slice's low bits instead of reading OrderBits bits. Next uses it, together with the BLA range and m_restarts == 0, to decide whether the counts start again. The logic is correct, but it is copied, and the IDR test is exactly the kind of thing that gets fixed in one place and missed in another.

I'll add two small file-local helpers next to SkipProfileTierLevel: NalType, which takes a NAL pointer and returns the six-bit type, and IsIdr, which takes a type. Every site then calls them. A member function would be heavier than needed, since neither helper touches any state, and so would a shared header, since nothing outside this file parses HEVC NAL headers. I'll leave the BLA range check inline, because only Next uses it. The low-bits construction is now spread over two lines, but it still reads OrderBits bits only for non-IDR types.

The same duplication exists with the restart step. AfterRestarts multiplies the number of restarts by a hand-written 1 << 32. The composition code sets PeriodGap to a separate 1 << 31, and that value only makes sense as half the step. I'll give TMp4RebuildPictureOrder a public RestartStep constant equal to 2^32 and use it in AfterRestarts. PeriodGap becomes RestartStep / 2, which needs an include of the picture-order header in that file. The OffsetsFromOrder comment will name the constant instead of saying 2^32. Both values stay numerically the same.

As for edge cases, NalType reads only nal[0]. ReadParameterSet still checks size < 3 before it reads anything. ReadLowBits reads nal[0] before any size check of its own, exactly as it did before. I'm not changing any guard, so the bounds behaviour is whatever it already was. IsIdr covers only the two IDR types and still leaves BLA and CRA out.

Tests should show that nothing moves. An IDR slice should give low bits of 0 and restart the count. A BLA slice should restart the count with its real low bits. A trailing picture after a restart should follow on and land exactly 2^32 above the counts from the period before it. A gap of 2^31 should still split composition periods. The existing order and offset tests should pass unchanged, and it would help to add one that checks RestartStep equals 1 << 32 so a later edit can't shift it quietly.